Probing an index for many keys one after another, such as an index join fed keys in sorted order, is slow today. Each probe seeks from the root, compares keys through the general comparer, and fetches the matching records separately. I want one call that takes a key and returns every record stored under it in a single buffer. When the next key comes right after the last one, it should continue from where that key's entries ended. It must return exactly what the existing equal-key walk returns, and it must never reuse a position once the table has changed.

The existing equal-key walk, WalkEqualKey, relies on the fact that a key's entries sit together starting at the first match, and it stops at the first entry with a different key. A caller that wants the rows, and not only the entries, has to seek for each key from the top of the tree, compare every entry with key_ref_->Compare, and then fetch each record in a separate step. When a join issues thousands of probes in key order, that means a full descent per probe plus a generic comparison per entry, even though most probes land in the same leaf as the previous one or right after it.

My plan is a routine that fills a caller-owned run: the built key, a row count, the row size from GetRecordBufferSize, and the rows themselves. Each record the walk reads is fetched with gmCurrent while its leaf is still in hand inside LookAtLeaf. A fetch that does not return frOK throws 20170, which is the same message the index already uses. The run also holds the last path, the index ObjectID and a change stamp. The kept path is used only when the index id and the stamp both match and the path has levels. Otherwise the routine falls back to an ordinary Seek with sckEqual. That is why a stale position can never be reused after a change.

Within the walk, the cost per entry comes from comparisons. When every active column is an integer base type with no TruncatedBytes, when the columns are packed contiguously from offset zero, and when the byte at each column's KeyOffset in the built key is zero (probably the null marker, so zero means not null), equality is the same as byte equality. In that case a single memcmp over the prefix decides. If any of these conditions fails, the prefix is set to zero and I use Compare, so correctness never depends on the fast path.

There are two shortcuts I could take, and I will keep both. The first covers a unique or primary index whose full key has no nulls: it has at most one entry, so a seek, or SeekEqualInLeaf near the last path, finds it and the routine stops without walking. The second covers the case where the previous walk ended on another key's entry, which AfterKey records. The next key's first entry is then at that spot or nowhere, so I walk from there first. I fall back to a seek only if that walk collects nothing. Seeking by default would be simpler, but it throws away the locality that makes ordered probes cheap.

Edge cases matter here. A leaf with zero entries ends the walk. When a leaf's entries all match, EntryNo is set to the last entry and EntryCount to the leaf's count, and GoNext moves on. If there is no next leaf, the routine returns false, meaning nothing follows the key, so AfterKey becomes false. Partial lengths have to be set from the key buffer, and ActiveColumnsScope limits the work to key_field_count columns. The key buffer is reallocated only if its size differs, and it is cleared before MakeKey. Alongside this, the run type needs Path, Near, AfterKey, NearIndexID, NearStamp and AppendRow. The tree needs SeekEqualInLeaf, in two variants, one that also returns the stored value, and it probably needs GetEntryAtPath as well. The header needs the declaration, and callers have to supply a stamp that moves on every change.

Tests should compare the rows against WalkEqualKey over ascending, repeated and missing keys. They should also cover keys whose entries span leaves or reach the end of the index, null and non-integer keys that must take the Compare path, and unique indexes. Finally, a test should check that changing the stamp forces a fresh seek.